The test for per-site file names hard-codes the count of sites as 4. It breaks whenever the site list grows. We now carry Belgium's French and Dutch eBay sites, and each must keep its own set of data files. The test should say so plainly.

Today siteFileNamesDifferPerSite runs SiteFileName over every entry from AllSites() and collects the results in a set. It then asserts that the set holds exactly 4 names. That number is only right as long as there are four sites. Once Belgium's two sites are in the list, the check fails even though the file names are still distinct. What the test really means is "one file per site, no collisions". Comparing the set's size with AllSites().size() says that directly. Keeping a literal and raising it would just break again the next time a site is added.

The Belgian pair needs its own check. "befr.ebay.be" and "benl.ebay.be" share the ebay.be domain. A naming scheme that only looked at the domain would merge their files without anyone noticing. So I pin the exact results: "befrebaybe_psdata.qdf" and "benlebaybe_psdata.qdf". This shows the subdomain prefix survives and the dots are dropped. I use bare file names with no directory. The existing UK case already covers a path with a directory, and it stays as it is.